The settings dialog has no way to tie a sounds list to the stored settings the way the other list views and entries are tied. A list of sound entries needs to load from and save to the configuration like the other settings lists, so the user's sound choices persist.

This header forward-declares the custom widget classes (combobox_t, list_editor_t, pathes_view_t, update_every_t). It then uses PEL_DECLARE_BINDING to state which value type each widget binds to. pathes_view_t and list_editor_t both bind to string_list_t. A new sounds view is being introduced, and it needs the same kind of binding to a string list. It probably shows the journal-related sound settings, since the journal window is now created at start-up. A forward declaration of sounds_view_t plus one more PEL_DECLARE_BINDING line for string_list_t follows the existing pattern. Reusing pathes_view_t's binding is not an option, because it is declared for that widget type.

The declaration alone is not enough. The matching binding specialisation for sounds_view_t still has to be defined wherever the other bindings are implemented, and the sounds_view_t class itself has to exist. A test should check that a string list written to the widget reads back unchanged, including an empty list.